When a save dialog picks a file name that already exists, the overwrite question currently comes up as an application-modal box. That blocks every window, so the window manager cannot close the program while it is open. The question should still be asked, and the file should stay untouched until the user confirms. It should not block any window.

Today the save flow, reached through SaverOf(...)->OpenSaveDialog() and Dialog(), probably asks about overwriting through a modal QMessageBox. That box sets QApplication::activeModalWidget and keeps the window manager's close request from reaching the program. The question itself is wanted. The modality is the problem. I'll make the question a non-modal QMessageBox parented to the save dialog, shown with show() and not exec(). Its Yes button then does the actual write. A blocking static helper like QMessageBox::question would reintroduce the modal loop, so I avoid it. The dialog's accept path therefore has to stop writing right away when the file exists and defer the write to the answer. It probably also needs to keep the dialog object alive until the box is answered, since the box is its child.

The test extends the existing export case. After writing a three-byte file at the target name, it waits one event-loop turn so the earlier dialog is gone. Then it opens the dialog again. It selects that name and accepts. The test must pin down several things: a visible QMessageBox child of the dialog, no active modal widget, the file still three bytes long, and after clicking Yes, a file larger than three bytes.